Several demo-data test files each carry their own private copy of the same code: one helper that reads a shipped demo file as raw bytes, and another that builds the demo directory path. One set-up test has a third variant of the same reader. The duplication should go. Every test should read demo files and locate the demo directory through a single shared way, so the behaviour cannot drift between copies.

In this car-log test file, an anonymous namespace defines ReadBytes, which slurps a path through an ifstream and an ostringstream, and DemoDir, which wraps TALLYBOOK_DEMO_DIR. The payroll and contract/register demo tests define the same pair word for word. The set-up tests have a DemoFile(name) that does the same job with istreambuf_iterator. Each test only ever reads files that sit directly in the demo directory. So the shared helper in the tallybook::test support code can take just a name: ReadDemoFile(std::string_view). DemoDir moves there too, because fs::copy_file still needs the full path. A path-taking ReadBytes could also read from other places, but that generality has no caller.

In this file, the shipped-CARLOG comparison now reads CARLOG and carlog.txt through test::ReadDemoFile. The copy into the TestProgram directory uses test::DemoDir(). The fs alias stays because copy_file still uses it. The <fstream> and <sstream> includes may no longer be needed here; that is worth a check, but harmless either way. One edge case stays unchanged: a missing file still reads as an empty string, which ASSERT_FALSE(shipped.empty()) catches. No new test is needed. The existing ones already pin the behaviour: generated output equals the shipped bytes, and the program scans 8 trips and shows " END OF LOG".